The headless renderer keeps its own record of whether a GL context was asked for and whether creating it failed. The return value of create_gl_context already carries that, and callers should rely on it alone, so this duplicate state should go.

Right now create_gl_context sets gl_requested_ on every call, even when a context already exists and it returns true at once. It sets gl_failed_ on both failure paths: when OSMesaCreateContextExt returns nothing, and when OSMesaMakeCurrent rejects the buffer. Nothing ever clears gl_failed_, so after one failure it stays true even if a later call succeeds. Each failure path already prints its own stderr message and returns false. The two flags restate that result in a second, stickier form, and the public accessors gl_failed() and gl_requested() expose it. I am dropping the fields and the accessors rather than fixing the reset, because the return value is the single answer callers need.

I still have to find every user of the two accessors, probably in the render driver or its tests, and switch each one to checking what create_gl_context returns. The failure paths otherwise stay as they are: the messages, destroying the context, and clearing the buffer. A test should check that a failed context creation returns false and that a repeat call on a live context returns true.